The flash loader formats addresses and sizes for its messages in several separate places, each with its own private helper. The pass runner, the manager, the packet planner and the image code each build upper-case hex their own way, using string streams, snprintf or boost::format. Some places also copy the same "did the loader answer 0?" check word for word. The numbers in user-facing messages should have one defined form, upper-case hex digits with no prefix, kept in one place so they cannot drift apart. The repeated loader-answer check should live in one place. What users see must not change.

In this file, PassHex prints a uint64_t through an ostringstream with std::hex and std::uppercase. It feeds every address in the pass runner's messages: the parameters-not-written error in EnterEntry, the relocation-wrap error in Relocate, the checksum mismatch, the standalone "no records" warning and the "--flashbase" argument. The manager has its own ManagerHex built on snprintf with "%llX". The planner has PlannerHex built on boost::format("%X"). SimpleCodeImage::CheckOverlap calls boost::format inline. That makes four spellings of one rule. Nothing ties them together, so a later change to one of them would quietly make the messages disagree.

I plan to put a single inline FlashHex next to the text ids in the flash texts header. Those ids are what every one of these messages is formatted against, so the header is the natural home. It needs cstdio and string. I choose snprintf with "%llX" and a cast to unsigned long long because it is cheap and free of locale and stream state. A 24-byte buffer comfortably holds the 16 digits of a full 64-bit value. I prefer this to promoting the stream version or the boost version: each of those drags in a heavier header for every includer, and the stream version relies on manipulators that are easy to misuse. After that, I replace each PassHex call here with FlashHex and drop the local helper. Whether this file still needs its sstream include afterwards is something I still have to look at.

The output has to match the old output exactly. For unsigned values, std::hex with std::uppercase and "%llX" both give upper-case digits without leading zeros or a prefix. The "0x" that EnterEntry and the flashbase argument add stays at the call site. The odd case is in Relocate, where a negative delta is cast to uint64_t before formatting. The cast stays, so it still prints as the two's-complement 64-bit value, the same as before. Zero prints as "0" either way.

The second repetition is the loader-answer check. OnWriteDone and OnSignoffDone both read the params, and if member 1 is nonzero they trace "Func returned N (0 means Ok)" and throw PassError(kLoaderFailed). I will move this into a private member function, CheckLoaderAnswer, declared in the Impl class with a short comment. I have to keep the conditions exactly as they are. In OnWriteDone the check still runs only when device.checks is set and the phase is not kPhaseInit. In OnSignoffDone it stays unconditional. The trace keeps std::dec, because the trace stream may have been left in hex by earlier output.

Alongside this, the manager drops ManagerHex in SelectRange and GetPassTable. The planner drops PlannerHex for the no-block and gap errors. The image code uses FlashHex for the overlap text. Each of those files needs the texts header, and the image code probably already includes it.

Tests should pin down FlashHex itself: 0 gives "0", a mixed value comes out in upper case, and the maximum uint64_t gives sixteen Fs. They should also confirm that a relocation with a negative delta produces the same message text as before. For the loader answer, a nonzero member 1 after a write must throw kLoaderFailed when checks are on and skip the check when checks are off. After sign-off, a nonzero answer must throw regardless of that setting.